The filter bar above the trip list and statistics windows is English only. Every caption, accessible name and choice ("Any", "Any date", "This year", "Trips with a catch" and the rest) is fixed English text. The month choices always read "Every January" and so on, and the from/to dates are always shown month-first, as MM-dd-yyyy. The rest of the windows are being made to follow the windows' language, so the filter bar should follow it too. It should offer translated words, month names in that language, and dates in the locale's own short order. Under English it should look exactly as it does today.

Right now FilterBar builds everything from QStringLiteral. The valueList helper seeds each list with a literal "Any", and setChoicesFrom puts the same literal back after a refill. The dates combo adds fixed English entries, then twelve "Every " + month entries built from a QLocale(QLocale::English). The two QDateEdits get the display format "MM-dd-yyyy". None of this is visible to the translation tooling, and none of it looks at the language the windows have been set to.

The strings are simple to deal with: every user-visible one goes through tr(). valueList is a free function in the anonymous namespace, so it has to call FilterBar::tr so the context matches the class. Object names stay as QStringLiteral because tests and saved layouts find widgets by them. The month entries become tr("Every %1").arg(...) and not concatenation, since other languages may put the month elsewhere or need a different word. I take the month from standaloneMonthName, because the name stands alone after "Every", and in languages that inflect, the standalone form is the right one.

I get the locale from windowsLocale() in the shared windows_locale.h, not from QLocale(), because the language is set through that module and the tests switch it with setWindowsLanguage. The system default could differ from what the windows speak. For the same reason the English check is windowsSpeakEnglish(), the helper the statistics window uses for its dates.

The date format needs care. Under English I keep "MM-dd-yyyy" so nothing changes for current users and it matches how the figures write dates. Otherwise I take the locale's short date format. Short formats often use a two-digit year: the German expectations elsewhere show dates like "14.04.01". In a QDateEdit a two-digit year makes the user's input ambiguous about the century, so when the format lacks "yyyy" I widen "yy" to "yyyy". A format that already has "yyyy", as the French short date seems to going by "14/04/2001", is left alone. The replace only runs when "yyyy" is absent, so it cannot turn a four-digit year into eight. This helper works like the statistics window's local date handling, but it builds a QDateEdit display format rather than formatting a value, so it belongs here.

The date edits are built once in the constructor, so the format and the month names are fixed when the bar is created. A language change needs a new window, and the new tests take that route. setChoicesFrom must use tr("Any") as well; otherwise a refill would bring back English in a translated list. That also keeps index 0 the same meaning, which the selection logic relies on with its +1 offset.

A test should switch to German and French and check a few things: the "Any" first entry survives a refill, the month entries carry the localized standalone names, and the from/to edits show a four-digit year in the locale's order. It should also check that under English the display format is still MM-dd-yyyy and the texts are unchanged. Translation files and a .ts entry for the FilterBar context still need a look to make sure German strings are actually loaded.